In the restore code, `writeBack` and `sweep` each build a file path inline, as a long string concatenation inside the `qCritical()` call. This makes those lines overly long and hard to read. The message in `sweep` is also wrapped awkwardly across two lines. I want these error reports to be easy to read and review, with log output exactly as it is today.

Both error reports build the full path of the affected file by appending a slash and `QFile::decodeName` of the entry name to `pathOf` of the folder descriptor. They do this directly inside the `qCritical().noquote()` streaming expression. In `writeBack` this happens when `FileIdentity::giveTo` reports lost attributes. In `sweep` it happens when a kept entry could not be unlinked or written back, depending on whether the change was committed. The result is one very long line and one clumsy continuation line. I will compute the path into a local `const QString path` first and then stream it. In `writeBack` this means the single-statement `if` needs braces.

This is purely a readability change. The string concatenation and the order of streamed pieces stay identical. With `noquote()` still in effect, the logged text should come out byte for byte the same. I won't add a shared helper for building the path. Two call sites with slightly different inputs don't justify one yet. Nothing else in the file needs to change. A test, if any, would only confirm that the critical messages still match the existing wording, including the "it is kept in" suffix in `sweep`.